Data members in the platform date/time code use PascalCase: `Locale`, `ShortDate` and `LongTime` in the locale-format struct, and `Year`, `Month`, `Day`, `Hour`, `Minute`, `Second` and `Millisecond` on `DateTimeParts`. That makes fields look like types or functions, and it clashes with the rest of the codebase, which is moving to lowerCamelCase members. Elsewhere, type names such as `TDateTime` and `TDataType` are losing their prefix. The Windows formatting code should follow the same convention as the POSIX and shared date code, so that all three build and read alike. Behaviour must not change.

In this file, `TimeFormats` keeps three members: the locale handle, the short-date pattern and the long-time pattern. Their defaults are `LOCALE_USER_DEFAULT`, `M/d/yyyy` and `h:mm:ss tt`. `InitLocaleFormats` fills them from `GetThreadLocale` and `LocaleInfo`. `FormatShortDate` and `FormatLongTime` pass them to `GetDateFormatW` and `GetTimeFormatW`. `ToSystemTime` copies each `DateTimeParts` field into a `SYSTEMTIME`. Every one of these names is PascalCase, so members read like types. `DateTimeParts` is a shared struct, and its members are being renamed to lowerCamelCase across the project.

Because of that shared rename, this file will stop compiling unless it follows along. `ToSystemTime` uses `p.Year` through `p.Millisecond`, including the `DaysFromCivil` call that computes `wDayOfWeek`. Those uses have to become `year`, `month`, `day`, `hour`, `minute`, `second` and `millisecond`.

`TimeFormats` is local to this file's anonymous namespace, so renaming its members to `locale`, `shortDate` and `longTime` affects nothing outside. I still want it to match the POSIX counterpart, which uses the same struct name and is getting the same member names. Keeping the two platform files parallel makes them easier to compare.

I considered leaving `TimeFormats` alone because it is private. That would leave this file as the only one with the old style. I also considered aliasing the old `DateTimeParts` names, but C++ has no member aliases, and keeping both spellings would defeat the purpose.

The one risk in a pure rename is a clash between names. The new member `locale` has the same name as the `LocaleInfo` parameter `locale`, but that function takes its values by argument and never touches the struct, so nothing is ambiguous. `SetLocaleFormatsForTesting` has parameters named `shortDate` and `longTime`, which now match the member names. That is harmless because the function always reaches the members through `Formats()`. I keep the default strings, the 256-wide buffers, the `+ 6` weekday arithmetic and the flags passed to the Win32 calls exactly as they are. This is a naming change only.

Other code also has to change with it. The Windows local-time conversion (`FromSystemTime`, `UtcToLocal`) needs the new field names. So do the POSIX formatter and the shared `EncodeDateTime`/`DecodeDateTime`, where `TDateTime` also becomes `DateTime`, and the date-form parser, where `TDataType` becomes `DataType`. Any tests or callers that build `DateTimeParts` with the old names probably need updating too, and I should search for leftovers of `.Year` and similar.

For testing, the existing formatting tests should pass unchanged. The most useful check calls `SetLocaleFormatsForTesting` with known patterns, then formats a fixed `DateTimeParts` through `FormatShortDate` and `FormatLongTime` and compares against literal strings. That confirms the renamed members are still the ones read, and that the date and time fields still reach the `SYSTEMTIME`. A clean build on both Windows and POSIX is the main sign that nothing was missed.